The error dialog tests still set and read the old free-standing lockdown globals, such as the disable-shortcuts and disable-desktop flags. Those values now belong to the program's own state object. The test for "End Program" should work against that program-owned state. It should confirm that ending the program unloads every window and clears both lockdown flags in the state the program actually uses.

Today tst_frmError::init installs the error dialog as presenter for m_program and does nothing else. endProgramUnloadsEveryWindow sets basBrowser::gbytDisableShortcuts and gbytDisableDesktop, clicks cmdEndProgram through ReportError, and then checks that both globals fall back to 0. Elsewhere the settings are moving into a per-program state, reached through TestSupport::state() as settings.flags.disableShortcuts and settings.flags.disableDesktop. Because of that, writing the old globals would no longer reach whatever EndProgram clears.

The test needs TestSupport to point at m_program.state(), and init is the place to do that, right after installAsPresenter. That is the same pattern tst_Program::init uses. I choose this over a scoped ProgramStateInUse inside the one test because the dialog acts on m_program for every test in this class. The test then sets both flags to 1 through TestSupport::state(), triggers End Program, and asserts Forms::loaded() is empty and both flags compare equal to quint8(0). That pins down that EndProgram releases the lockdown in the program's own state. I still need to check whether cleanup should also detach the state.